When the game's view is bigger than 640 x 480, for example filling a 1280 x 1024 X screen, the game still draws its screen at one pixel per unit around the view's middle. The screen, its 2D layer and pointer input should grow with the view, so a larger window or fullscreen shows a full-size game. Scripted taps must still land where the script means.

Today the drawn screen stays 640 x 480 whatever the view's size, centred in the view at one pixel per unit. The monkey save-script test depends on that. A "tap 420 190" on the 640 x 480 game screen reaches the touch probe as "press at 100 50", because the point is 100 right of the middle and 50 above it, with y up. Once the screen is drawn at the view's size with 4:3 kept, a view filling the 1280 x 1024 X screen gets a 1280 x 960 screen at two pixels per unit. One game-screen unit then covers 2 x 2 drawn pixels. The script's coordinates should stay in 640 x 480 game units, so scripts written against the game screen keep working, and only the mapping to drawn pixels changes.

For the test I take the middle of the 2 x 2 block as the tapped pixel. For (420, 190) that is (201, 99) from the middle, y up. I also want the probe's log line to name the drawn screen size, "on 1280 x 960", so the expectation checks the scale as well as the offset. The comment above the test has to describe the growth instead of "one pixel a unit". The "if-seen" and "on-level" behaviour stays as it is. The launcher tests should separately check that the screen size, its scale and the raw touch position follow the window at several scales and in fullscreen.